The codebase still uses the old uppercase VOICES constant in many places, including time-tick anchor creation, dragging annotations to new anchor segments, and figured bass segment moves, alongside layout, score commands and file import. We want every place that computes a track index from a staff index, or a staff index from a track, to use the project's current name for the voices-per-staff count. This keeps the naming consistent, with no change in behaviour, so the old spelling can be retired.

In this file, three spots turn a staff index into a track using VOICES. createTimeTickAnchor looks up the anchor element at linked->idx() * VOICES in the TimeTick segment. findNewAnchorableSegmentFromDrag searches ChordRest and TimeTick segments from strack to strack + VOICES. The FiguredBass overload of doMoveSegment bounds its search for a conflicting figured bass to the half-open range [strack, etrack). The arithmetic is correct. The only thing that needs to change is the name.

This is a rename across several files that moves to kVoices everywhere at the same time. The same multiply, add, divide and modulo appear in Score::move, SlurTieLayout, the regrouping and duration commands, the 1.14 reader and the chord utilities. I am keeping each expression exactly as it is. I am not wrapping it in a helper such as a staff-to-track function, because that would spread the work beyond a pure rename and make review harder. Before the old spelling can be dropped, I still need to check that kVoices is declared with the same value and a compatible type. This matters because track_idx_t, size_t and int conversions, plus the int(ctx.track() / kVoices) casts in the reader, depend on the type.

There are a few edge cases. The upper bounds must stay exclusive, strack + kVoices and (staffIdx + 1) * kVoices, and the checks track % kVoices == 0 must still detect the first voice. Once the change is in, a grep for any remaining VOICES use should come back empty. The existing tests for anchor dragging, figured bass moves and tie layout should pass unchanged. A useful compile-time test is a static assertion that kVoices equals the old count.